A saved bay document describes series, static system, height band and wind source with its own parallel enumerations, each carrying a "None" member. Every place that loads, saves or names a bay converts these by hand to the window's own values and option buttons, so the same mapping is written out several times, in slightly different forms. This is tedious and error-prone: adding or renaming a choice means editing every copy. The document should describe these choices with the values the window already uses, absence should be expressed as absence, and each value should map to its option button in one place only.

Today a BayDocument holds BaySeries, BayStaticSystem, BayWindSource and BayHeightBand, each with a None member. In showDocument I turn a BaySeries into both a Series and a ControlId (Option10, Option11, Option12) with paired ternaries. I switch over BayStaticSystem to pick Option9, Option13 or Option14. BayWindSource folds the source and the height band into one enum (Band0To8m, Band8To20m, Band20To100m), so both restoreWind and the unkept branch of showDocument decode it back into a WindSource and a band option. documentOf does the reverse with its own chains of w.selected checks, and suggestedFileStem switches over the same enums again. That gives four or five hand-written copies of one correspondence, and none of them is checked against the others.

The cause is that the document has its own vocabulary instead of sharing the window's. I want the document to hold std::optional<Series> and std::optional<StaticSystem>, a wind choice that carries a WindSource and, for height bands, the HeightBand, and a kept std::optional<HeightBand>. The value-to-button mapping moves into one shared header, model/option_values.h, with optionOf for each kind, kHeightBandOptions to iterate the band buttons, and selectedSeriesOption, selectedSystemOption and selectedBandOption for reading the window back. I could keep the Bay* enums and just centralise the conversions, but that keeps two vocabularies alive and still needs a converter per pair. Using the model types directly makes the conversions vanish instead of moving them around.

With that in place, showDocument takes optionOf(*d.series) and calls chooseSeries with the same value. For the static system, one guarded call replaces the three cases. The Terrax rule has to stay: when the series is Terrax and the system is FixedEnds, no option is taken. restoreWind assigns the source straight into w.windSource, unselects every band button from the table, and selects the kept band if there is one. The unkept branch becomes a switch over WindSource. For HeightBand it has to check that a band is actually present before taking its option. The old enum could never express "height band with no band", but the new pair can, and I want that case to do nothing rather than dereference an empty optional.

suggestedFileStem must keep producing the same names. No series still yields "bay". No static system yields the bare series stem. Series::KorinDalvo must still write "Korin", not the enum's longer name, so existing naming habits do not shift. In documentOf, a height-band source with no band selected used to fall through to Band20To100m, so I keep that by defaulting to UpTo100m. The limit-based override of the band stays as it is: at most 8, at most 20, otherwise 100.

Outside this file, the bay file reader and writer need to map the on-disk encoding to the new types, including the kept band in version two. The wind choice type has to accept either a WindSource or a HeightBand on assignment, because documentOf and the tests assign both. The random document generator and the round-trip tests move to the model enums, with std::nullopt where None was used for series, static system and kept band, and WindSource::None for the wind.

Tests should pin down that every series, system and wind choice survives a save and reopen unchanged, including the absent ones, and that the kept band comes back. They should also show that a Terrax document with fixed ends leaves Option14 unselected, and that the file stems are unchanged, "Korin" in particular. A height-band source without a band should load without selecting any band.